The job library and the printer disagree about which file names are acceptable. Today a job can go out carrying a name the printer will not store, such as an empty name, a ".." level, a "%os%" device prefix, control characters, an over-long name, or one of the procedures' own ".krmuses" and ".krmtmp" files. The load then quietly loses that file, or does something worse. I want the library to refuse exactly the names the printer refuses, no more and no fewer. It should refuse them before any job file is written and report the offending name in a readable form, so users find out at build time instead of on the printer.

Two places judge a printer name. The printer's procedures decide what lands on the disk, and the job library decides what it will put in a job. They probably drift apart, because nothing holds them to one list. A name the library lets through and the printer drops means a silent loss. A name the library refuses and the printer would store means the user cannot load a legitimate file. So I want one rule in the library for printer names, and one test that holds the library and the simulated printer to the same table.

The table has to be explicit about the awkward cases, because both sides can be wrong in either direction. These must be stored: a name with dots but no ".." level ("a..b/..."), a backslash (the printer does not treat "\" as a separator, so "up\..\x" and "\lead" are plain names), a doubled slash, and a name of exactly the maximum byte length. The upper-case ".KRMUSES" must also be stored, because the printer compares exactly. These must be refused: the empty name, an absolute "/tqf/VER", anything starting with "%os%", newline, CR, ESC, VT and DEL, ".." on its own, leading, in the middle or trailing, one byte over the limit, a very long name under "fonts/", and the procedures' own files ending in ".krmuses" and ".krmtmp".

The printer half of the test has to bypass the library's check. Otherwise it would only prove the library agrees with itself. I build the job by hand from the header, prolog, one transfer command per name with a small Ascii85 payload, and the trailer. I run it through the simulator and compare the sorted list of names on disk with the names marked as stored. I also check that "/tmp/qm-escape" does not exist afterwards, so a "%os%" name cannot have written outside the printer disk.

The library half goes over the same table. The name check must agree with the stored flag. Then each non-empty name goes through krmCreateFileLoader as a single load file. An accepted name must return 1001. A refused one must return 1017, leave the shown form of the name as the last argument, and leave no job file behind, which I make sure of by removing the job path before each run. The empty name only gets the predicate check, since the loader derives a name for an empty one. SCOPED_TRACE carries the shown name so a failing row can be read even when it holds control bytes.

A shared check is better than patching each caller, because every path that writes a printer name needs the same verdict. That means load files, the remover, the font loader (a "/FontName" turns into "fonts/<name>"), and project resources whose "tqfc/<folder>/<project>/" path can grow past the limit. Each of these should stop with the shown name and write nothing. The remover must still take "/" as "everything" rather than as a name. The font loader reports its refusal with its own code. The command-line load-files operand splitting probably also needs a look, so that a local file whose name contains "=" is not split into a file and a printer name.

The printer side needs matching care. The procedures must ignore records they could not have written, and neither a forged record nor a damaged one may remove another project's files. That work belongs with this change, but this test only pins down the agreement on names.